Imported cells written in the European style, such as "1.234,56", are misread: the comma is thrown away and the value comes out as 1.23456 instead of 1234.56. A number holding both a comma and a point should be read correctly in either convention, so imported amounts stay right.

Today lireValeur strips blanks and then looks at the separators. A lone comma becomes the decimal point, but when both a comma and a point appear it erases every comma. That works for "1,234.56" and corrupts "1.234,56". The rule I want is that whichever separator comes last is the decimal point, and every separator of the other kind is grouping and gets dropped. I am putting that rule in its own function, separateursLus, and declaring it in the header, probably so the import readers can reuse it. I am also rewording the lireValeur comment, which still says commas are grouping.

separateursLus returns the text unchanged when it has only one kind of separator or none. That way lireValeur still turns a first comma into a point afterwards, and the lone-comma case behaves as before. Text like "1.2,3.4" keeps its extra points, and I expect estNombreImporte to reject it as unreadable. Tests should pin down that "1.234,56" and "1,234.56" both give 1234.56, that "1.234.567,89" gives 1234567.89, that "12,5" gives 12.5, and that text with no separator passes through untouched.